Host objects check how many arguments a call passes and raise error 450 naming the member when the count is wrong. Two objects scripts use all the time do not share that behaviour. Err's members should do the same: for example Err.Clear(1), Err.Description(1) and an Err.Raise with six arguments should each fail with 450 naming the member. Err should also appear in the member listing that the documentation test checks. In quarn_vbs, WScript.Echo and WScript.Quit should check their argument counts the same way, and an unknown member of WScript should be error 438. Scripts then get the same errors whichever object they call.

This internal header holds the machinery behind table-driven host objects. argCount raises 450 with the member's name. HostMember is one row, with a name, minArgs and maxArgs, a call function and an optional put. HostMembers finds a row by name using equalNoCase, and it checks the argument count before it dispatches. It also rejects an assignment to a member with no put, or an assignment that has arguments. MemberShape and shapes() feed the listing. TableObject binds memberId and invoke to Host::members(). The listing, hostObjectMembers, gathers fileSystemObjectMembers, shellMembers, packageMembers and dtsObjectMembers. Err has no part in it.

There are two needs. First, Err should be a table object like the others, so that its members are counted and listed. That means a new errMembers() part defined in err_object.cpp, declared here next to the other four and added to the loop in hostObjectMembers. Second, quarn_vbs should give WScript the same 450 and 438 behaviour. The command-line tool lives outside the interpreter, and for it to build WScript from the same table it needs these templates. It should not have to pull in this whole internal header, which brings in the native stack, UTF-8 and the rest of the interpreter's internals.

So I am moving argCount, HostMember, MemberShape, HostMembers and TableObject into a header of their own, and this header includes it. Everything that already uses the templates through this header keeps compiling unchanged. The other choice the code suggests is to hand-write the count checks inside WScript's Echo and Quit. That would duplicate the 450 message and the case-insensitive lookup, and the two could drift apart. Another choice is to expose this entire internal header to the tool, which couples the tool to far more than it needs. Name matching in the new header probably goes through a small out-of-line function, sameMemberName, which wraps equalNoCase. That keeps the ascii-case header out of the smaller header's dependencies. The function sits next to argCount, which stays defined in the same place.

Edge cases. For Err, Description is a property, and calling it with one argument must be 450 rather than passing the argument through. The table's count check gives this as long as its row has maxArgs 0. Raise takes several optional arguments, and the test's six-argument call must exceed its maximum. Assigning Description still has to work through put with no arguments. For WScript, lookup ignores case, so "wscript.ECHO" resolves. Echo with no arguments prints an empty line, and Null prints as "Null". Quit with no argument ends with status 0. "WScript.Quit 1, 2" should report 450 naming Quit. Because that error is a run-time error, the run ends with status 1. A member WScript lacks, such as Sleep, comes out as 438 from memberId returning -1.

I still need to check whether Err's existing invoke and assign paths have special cases, for example default-property reads or how Number is assigned, that must survive the move to a table. I also need to check that the listing test's expectations get an Err entry with the right object and type names.

The tests should pin down the new 450 cases for Err.Clear(1), Err.Description(1) and the six-argument Err.Raise, each naming its member. A command-level test should cover Echo's output, including an empty Echo, Null and mixed case. It should cover Quit's status with and without an argument, and check that output after Quit never appears. Finally it should cover the 450 message for Quit with two arguments and the 438 for an unknown WScript member.